After an administrator saves the system parameters screen, the main window's inactivity lock keeps the values it read at startup. A new timeout or a change to the "no inactivity check" option only takes effect after a restart, and the lock cannot be switched on or off mid-session. The lock should follow saved settings at once: new interval, on or off.

Today MainWindow::start reads shell_.settings() once. If noInactivityCheck is set it never creates the inactivity_ timer at all. Otherwise it creates the timer, fixes its interval to inactivityMs and starts it. Nothing touches the timer afterwards, so saving F_SYS changes nothing for the running window. ShellApp is gaining a settingsSaved step that reloads the settings and notifies the host through a new settingsChanged hook, and MainWindow has to implement that hook. I could tear the timer down and build it again on each change. It is simpler to always create the single-shot timer and its timeout connection in start, and then call settingsChanged there too. That method sets the interval from the current settings, stops the timer and calls restartInactivity.

The on/off decision then moves into restartInactivity, which also checks noInactivityCheck next to locked() and leaving_. This way every restart path respects the current setting, including the one after the lock's own timeout and the ones from activity events. Stopping before restarting matters because restartInactivity does not stop a timer that is already running when the check is turned off. When the check is turned off, the timer just stays stopped. settingsChanged returns early if inactivity_ is null, in case the hook fires before start. A test should pin that after a save the session reports the new inactivityMs and that noInactivityCheck is honoured.